The comments in the page-record measures header have drifted from the code. One calls the stripped page "the reply of a page list without measures" and does not name the option a page list uses. Reword them so a reader knows exactly which list form produces these records.

This header declares `lacks_measures`, `without_measures` and a merge that gives cells lacking measures the ones from the stored page. The header comment says a page list can go out without the cells' scores and regions, and that a record coming back without them must never take them from the page file. The comment on `without_measures` describes its result as the record "in the reply of a page list without measures". That is vague. It does not say which option on the list request selects this form. The option that does is probably `omr::CellMeasures::Left`. Naming it ties the comment to the code a reader can search for.

In the top comment I also change "take" to "strip", since "take them from the page file" can read as loading measures from the file rather than removing them. This touches comments only. No declaration changes, so nothing needs a new test. I should still check that `omr::CellMeasures::Left` is the exact spelling of that option before naming it.